The code-location tracker is still set and tested with bare numbers (0 to 3) here and in several other places, and some files keep their own private copies of the same values. This makes it easy for them to drift apart. The preprocessed-line reader also reaches into the output layer, using a downcast to an output document just to process in-line tags. We want one shared vocabulary for the reading, analysing and writing stages, and a reader that handles in-line tags without depending on output code.

Right now ReadPreprocessedLine sets context->trackers.codeLocation to 1 on entry and back to 0 after MarkLine. The meaning of those numbers lives only in a comment on the tracker field. Elsewhere there are local constants such as kReadingInput, kWritingOutput and kCodeLocationOutput, and range checks like location >= 1 && location <= 3. I'll add a small shared header, context/code_locations.h, with kNoCodeLocation, kReadingInput, kAnalysingLines, kWritingOutput and an IsTrackedCodeLocation helper. Then I'll replace the literals and the duplicated constants everywhere, including the switch in Context::pGetTracker, the analysis guard, the table conversion and the HTML start and end document code. The values must stay the same so pGetTracker's mapping doesn't change.

The second part is the in-line tag path. Today the reader is cast to OutputDocument, and only on success does it copy `before`, set `copied`, and call ProcessInLineTags. That ties this file to output/output_document.h. I'd rather call ProcessInLineTags on WrappedTextFile itself, so that method has to exist on that class, probably virtual, with OutputDocument overriding it. This changes behaviour for readers that are not documents: the copy is now always taken and `copied` becomes true whenever tags are found. So the base implementation needs a sensible default, and the later use of `copied` needs a look. A test should feed a plain reader a line with both tag delimiters and check the line text and the result. It should also check that the code location reads as none after the line is read.